The SimulatedPlatform source file doesn't match the formatting style used elsewhere in the project. The constructor initializer list is wrapped across two lines, and the destructor, Start and Stop have their bodies on a single line. It should be brought in line with the project style so formatting checks pass and later diffs stay clean. Behavior must not change.

In this file the SimulatedPlatform constructor splits its initializer list for server_(unit_) and usb_(unit_, clock) onto a separate line, even though the whole constructor fits on one. The destructor, Start and Stop are written as one-line bodies. These are probably the spots where the formatter's output differs from what is checked in. That most likely comes from a line-length limit wider than the one the file was written for, together with a setting that stops short functions from going on a single line. My plan is to run the project's formatter with its configuration rather than hand-edit, so the result is exactly what the checks expect.

This is whitespace only. The destructor still calls Stop(), Start still returns server_.Start(error), Stop still calls server_.Stop(), and the initialization order is unchanged. MakeHidBackend is left as it is. No new test is needed: the existing build and tests should pass unchanged, and the formatting check should come back clean.